The test suite has grown overlapping cases: several behaviours are checked in more than one place, which slows runs and means one behaviour change forces edits to several tests. In the device-link tests, the port-list merging and the device-address parsing cases probably repeat checks made elsewhere. I want each behaviour pinned down once, in the test where it fits best, so the suite stays lean and easy to keep in step with the code. This cleanup runs across several test files together.

The device-link test class now has two data-driven pairs besides its thread and port tests. portListAddsExtraPaths feeds DeviceInterface::portListWith a system list and a colon-separated extra string. It expects the extras after the system ports, with empty entries and repeats dropped. deviceAddress sets "7" first and then the row's text. It expects 5 and 254 to stick, and "0", "abc", "", "300" to give 1 rather than keep the 7. These are narrow unit checks on parsing helpers, and they sit next to tests about the parser thread, opening, and oversized data.

I plan to drop both pairs from this class, the same way the matching dialog, status-calculator, and console tests are being thinned. I have to remove the slot declarations in the private slots block along with the definitions. If a declared slot is left without a body, moc still lists it and the link fails. The other slots stay as they are: constructionAndDestructionEndTheParserThread, openAndClose, oversizedDataRefused, and answerBecomesRecordOnGuiThread. Before I delete anything, I still need to check that portListWith's merge rules and setDeviceAddress's fall-back-to-1 rule are covered somewhere else. I don't want to lose them quietly, because the fall back to 1 for an out-of-range or non-numeric address is easy to break without noticing.

No new test is needed here. What I need to confirm is that the remaining class still compiles cleanly with no leftover declarations and that its four slots still run. If the address and port-list rules turn out to have no other home, the better fix is to move these rows to that home, not to keep duplicates in this class.